The desktop main window lacks some of the wording it needs. When the disc in the drive has no tracks to grab, the user gets no clear message. When the grab's output folder cannot take new files, the user is not told which folder failed or why. The Jobs menu also has no short way to name a job's source files. Users need clear messages and readable job entries for these cases.

The desktop texts header holds the user-facing strings and small formatting helpers: fixed messages such as the no-folder and no-output-folder warnings, plus builders like NotAFolderMessage and KeptImageText. Nothing in it covers a grab from a disc without tracks, an output folder the grab cannot write to, or a list of source files in the Jobs menu. I keep the wording in this one header so that the window logic and its tests compare against the same text. The fixed case gets a constexpr constant next to its siblings. The two variable cases get functions declared here and defined beside the other texts, which is why the header now includes vector.

The file-list helper returns an empty string for an empty list and the single name when there is one file. For more files it returns the first name, then " and N more file" when one more follows, or " more files" when several follow. The output-folder message joins the folder and the system's reason after a colon. Tests should check the singular and plural file-list forms and the empty list. Callers in the main window logic, probably in the grab and Jobs-menu paths, still need a look to make sure they use these texts.